The "already there" count measures a message against a copy found in a mailbox using its own private counter in the message-writing code. That counter skips the header block and counts only the body bytes. The mailbox side keeps its own idea of a record's size, and the two can drift apart. I want a message file and a record in a mailbox measured by one shared rule. That way a run can trust which copies are whole and which were cut short.

Right now `BodyByteCounter` walks the written text byte by byte while it is still in the header. It tracks the line length and whether the line starts with a CR. The header ends at an empty line, or at a line holding only a lone CR. Everything after that goes to `UnquotedByteCount`. `BodyBytesOfMessage` drives a `MessageTextWriter` into `BodyCountingOutput`, which copies file ranges into a string before feeding them. `CountAlreadyThere` passes that number lazily to `takeRecordOf`. The header-skipping rule exists only here, while the mailbox index does its own counting. That is two copies of one definition, and nothing keeps them equal.

I plan to delete the counter and have `BodyCountingOutput` hold the shared `RecordByteCount` from the mbox code. I'll rename the function to `RecordBytesOfMessage` and update its header comment. The caller becomes a `recordBytes` lambda handed to `takeCopyOf`, and the old `unquoted_byte_count` include goes away. I prefer this to patching the local counter, because a shared type makes both sides agree by construction.

I still need to check that `RecordByteCount` keeps the property the old comment promised: the same count for every --eol and --flags, and a smaller count for a record cut short. I also need to check how it treats a header ending in CR LF. The tail-mending change, which cuts back a torn separator line, probably matters for what a torn record looks like.

Tests should pin down three things. First, a message written under each --eol and --flags setting gives the count the mailbox gives for its record. Second, a truncated record counts smaller. Third, the already-there count takes one copy per record found.